Two process tests each carry their own copy of the same steps for getting an `mdltool dump` of a saved project. They copy the LIB block libraries beside the project, shell out to mdltool, check the exit status and read the output file. That duplication should go: one shared way for tests to dump a project, so the two cannot drift apart.

In this file, `drawn()` copies every file from `base / "LIB"` next to the project, builds a shell command that runs `mdltool dump` and redirects its output into `dump.txt`, checks with `EXPECT_EQ` that `std::system` returned 0, then filters the text down to the gate and wire lines. Another test that checks default connector names on a new subprogram does the same copy-run-read steps inline, but it uses `ASSERT_EQ`. I want one helper on the shared `ZerloProcess` fixture that returns the dump text. Each caller then keeps only its own parsing. Here that parsing is the filter on lines starting with "    gate " or containing " from gate ".

One catch is that a helper which returns a value cannot use `ASSERT_EQ`, so it uses `EXPECT_EQ`. The connector test loses its early abort, but it still asserts right away that "logic \"NEWSUB\"" is in the dump, so a failed run still stops it. The other file also has to drop its `<cstdlib>` include and the `readAll` using-declaration. No new test is needed: the existing tests already cover the helper, and their results should not change.